The log server cannot be watched from outside while it runs. Monitoring on another thread cannot read how many messages provider libraries have claimed without racing the main thread. It also cannot see how many messages are waiting for each provider library. It cannot see how long messages wait between arrival and being written to their files. Operators need these figures, read safely from any thread, to spot stalled providers and slow disks before messages pile up.

Right now tLogProducerHolder keeps Claimed as a plain std::uint64_t. The main thread bumps it in AddMessageAt, and ClaimedByProviders just returns it. Anything reading it from a status or metrics thread is a data race. The holder also gives no view into the provider entries' own queues. The producers live in Entries_, which the main thread changes as clients come and go, so walking Entries_ from another thread is not an option. The file table it borrows through Environment.Files has no idea when the message being written first arrived.

I make Claimed a std::atomic with relaxed increments and loads. It is only a counter, so ordering with other data does not matter. For backlogs I keep a separate vector of key and TExternalLogProducer pointer pairs, filled in CreateProviders next to Entries_. Provider entries exist from construction until StopAll, so that vector does not change while readers use it. ProviderBacklogs can then ask each producer for QueuedTasks, which probably needs a look to confirm it is safe from another thread. StopAll has to clear this vector before freeing the producers, so no reader is left holding dangling pointers. There is still a window between a reader's call and StopAll, so readers must be stopped first.

For write latency, the holder passes NoteArrival through to the file table, and the dispatcher calls it with the element's ArrivedAt before dispatch. A const Files accessor lets readers get at the table's histograms. Tests should check that the claimed count matches the messages routed to providers. ProviderBacklogs should list only external provider entries and return empty after StopAll. WriteDelay should record no sample from Append when no arrival time has been noted.